A punch passes through the download as ten loose values: card number, three codes and six date and time fields. These are threaded separately through the terminal link, the date filter, the export writer and the movement building. The punch record itself carries unused Aux fields and lacks the date and time. Make one punch record carry everything from the link to the export line and the movement list, so the pieces cannot drift apart.

Today CAttLogRec holds Seq, Aux, CardNb, Code1, AuxText1, AuxText2, Code2 and Code3, but nothing reads the Aux fields. The download loop declares cardNb, code1, code2, year and the other date parts as locals. It fills them through NextPunch, hands six of them to DayFilter::Keeps and all ten to ExportWriter::WriteLine. It builds the movement's Date with a local MovementDate helper and a cached CodeText, and it counts the sequence in a separate qint64. Every signature repeats the same long list, so reordering hour and minute at one call would compile silently. I am dropping the Aux fields, adding Year through Second, and making each stage take the record instead. The sequence moves into punch.Seq.

The date stays as raw ints, not a QDateTime. That way an impossible date the terminal sends still reaches the filter, which rejects it as before through QTime::isValid and IsValidPunchTime. I will document this on the struct. The movement conversion becomes MovementOf next to the record: card as read, "2024-03-05 08:07:09 " with the trailing blank, and Code2 as decimal. Seq still counts skipped punches. The tests build a record for Keeps, and they should check that a fresh record has zero date fields. A separate test should pin MovementOf's exact Date text.